Some windows are specified in design units by their outer size, including the title bar and borders, not by their client area. Today the layout can only fix the client area, so these windows come out too large by roughly the size of the frame. The frame is also not known until the window system has shown the window. We need a way to size a window by its outer dimensions, scaled with the layout factor, while the desktop frame stays at its native size. The result should be correct once the real frame is known.

Right now `DesignLayout::setClientArea` stores the window and its client width and height in twips. `applyWindow` then fixes the window to those twips converted with `px` at the current `factor_`. That is the only way to size a window. A form whose design gives the outer size has no matching call. Treating the outer size as the client area makes the window larger than intended by the frame.

I'm adding an outer-size mode with an `outerSized_` flag and stored outer twips. In that mode `applyWindow` scales the outer size by the factor and subtracts the frame extent. I take the frame from `windowHandle()->frameMargins()`, using left plus right and top plus bottom. I don't scale the frame, because the desktop draws it and it doesn't grow with our factor. Calling `setClientArea` clears the flag, so the latest call wins.

The hard part is timing. Before the native window exists, `windowHandle()` is null, so the frame counts as zero and the first fit is too large. Even after the handle exists, the margins may only be filled in once the window manager decorates the window. A one-time calculation is therefore not enough. I'll install an event filter on the window that refits on Show and Move, since those come after the frame is known. The watcher is parented to the window so it dies with it. I hold it in a `QPointer` so that creating it stays idempotent. I also delete it in the destructor, because its lambda captures `this` and must not outlive the layout. `watchFrame` does nothing if `window_` is null, so `setOuterSize` relies on `setClientArea` having been called first to set the window. The header needs the new members, the destructor and the public `setOuterSize`. The callers that build outer-sized forms still need a look so they can switch to it.

Tests should check the following. Before show, the window size equals the scaled outer size. Changing the factor rescales the outer size while subtracting the same frame. Calling `setClientArea` after `setOuterSize` goes back to plain client sizing. Destroying the layout before the window does not leave a dangling callback on the next Move event.